The embedded resource tree under ":/res" (LICENSE.txt and the two update images) is not verified by the tests. We want a guarantee that it holds exactly those three files, stored uncompressed and without timestamps, and that both images have the expected size. A rebuilt binary should then have a stable, byte-for-byte layout.

The main-window test class already checks the form layout and the catalogue behaviour, and a resource() helper probably reads embedded data. But nothing checks what the ":/res" tree itself contains or how its entries are stored. If the resource compiler compresses an entry, or stamps the files with their modification time, the build is no longer reproducible. The application also may not get the raw bytes it expects. A stray file added to the tree would go unnoticed too. Making the tree's contents meet these rules is probably a build-side job, likely options for compression and timestamps in the resource setup, and that still needs a look.

I'll add an embedded_resources test that compares the QDir entry list to exactly the three names. The exact match catches both missing and extra files. For each entry the test opens a QResource and checks that it is valid, that compressionAlgorithm() is NoCompression, and that lastModified() is invalid, naming the file when this fails. Finally it checks that both update images have size k_image_size. The file needs a QResource include.